The callback structs of the logging code are named inconsistently. The wait clock is called LogWaitClock and is made by systemLogWaitClock(), while the other platform tables take different names. I want one naming pattern so the clock's role is plain wherever it is used. Behaviour must stay exactly the same.

The wait clock currently bundles a context pointer with nowMs and sleepMs function pointers. systemLogWaitClock() fills it with a steady clock and a thread sleep, and waitForNextRow takes it by const reference. The logger's other platform tables are being renamed to the *Callbacks form, and the clock sits as a member inside the logger's callback table. So the clock should follow the same form: LogClockCallbacks, built by systemLogClock(). I will also move context to be the first member, as the other callback structs have it. The clock is not only for waiting, which is another reason to drop "Wait" from the name.

In this file only the factory's name and return type change, plus the parameter type of waitForNextRow. The stepMs default, the clamping of negative intervals to 0, and the step of at least 1 all stay as they are. Moving context changes member order, so any aggregate initialisation by position would break. The code I know of assigns members by name, but other users still need a look. The wake-up count test and the logger's clock member need the new names. The existing tests should pass after the renames.